The skin combo box falls short in several ways. Typing a letter beyond plain ASCII, such as "ü" or "ł", does not jump to the matching item. A program that sets OnComboBoxDrawItem gets no say in how the chosen item is drawn, with or without a skin. The box cannot keep its items sorted. Changing its default font does not change the font it writes with. Giving it new items can also leave its drop-down list on a stale selection. Each of these should just work, because forms in other languages and owner-drawn combos depend on them.

Today `TbsSkinComboBox::KeyPress` takes a plain `char` and passes it to the search only when `Key >= ' '`. An umlaut or a letter such as "ł" reaches the control as one byte at most, so it is either dropped or stands for some unrelated low byte. The paint paths call `PaintComboBoxPlainLook` and `PaintComboBoxSkinLook` with the state, the content and the size, but no item drawer. A handler set on `OnComboBoxDrawItem` is never consulted for the box face. `SetItems` copies the raw vector into the list box and then into the behaviour. Nothing sorts the items, and the list box keeps whatever row it had selected. I also find no override that copies the default font into `Font()` when the default font changes.

My fix is to widen the key path to `char32_t` and let the behaviour compare whole characters without regard to case. The control's filter then passes printable characters and drops the C0 and C1 control ranges. The owner drawing becomes a drawer that the control builds only when a handler exists. It wraps the device context in a `TCanvas` and adds `odFocused` when the control has focus. The same drawer goes to both the plain look and the skin look, so that taking the skin away does not silently stop the program's drawing. I prefer this to painting the handler's output on top after the look is done. The look decides where the item rectangle goes and what sits behind it, so the handler should draw inside that rectangle.

For sorting, the behaviour should own the order. The list box then takes `FBehaviour.Items()` rather than the caller's vector, so the two cannot drift apart. The list box needs its own sorted mode and sorting routine as well, and it must carry its chosen row through the reordering. After `SetItems` the list's index must go back to -1, because the old choice went with the old strings. Overriding `DefaultFontChanged` to assign the default font to `Font()` and then invalidate covers the font.

The edge cases are mostly in the search. "ł" must not match an item just because its low byte matches a letter. A capital umlaut should find a lowercase one. The sort should ignore case, so "beginner" comes before "Guru" and "Maniac". The chosen index has to follow its string to the new position.

These control tests pin down the visible results. Typing "ü" picks "Überraschung". A later "ł", after a 600 ms wait that is probably past the typing pause, picks "Łódź". A green fill from the handler shows up at `Areas().Item` in both looks. The handler's last call reports "box 2", then "focused" once the box has focus. Opening the list reaches the list's own draw handler for row 4. Sorting yields `{"beginner","Guru","Maniac"}` with index 2. New items leave the list at index -1. Setting the default font's name and height shows up in `Font()`.